When a scan reports a problem on a subkey, the finding carries the write access of the parent key being walked, not of the subkey itself. A read-only or unopenable entry can therefore look changeable. Each subkey finding should reflect whether its own key can be opened for writing.

ReportSubKey temporarily appends the subkey name to wsRegPath, calls ReportEntry, and then restores the path. It never touches bHasWriteAccess, so whatever the parent branch set is what the finding records. That happens even when the reported subkey is locked or read-only. Findings now record that flag, so an uninstall entry with a read-only key could be offered for repair or deletion as if it were writable.

I'll save bHasWriteAccess alongside the path. Then I'll set it by trying RegOpenKeyExW on hRegRootKey with the full subkey path and KEY_ALL_ACCESS, close the key if the open succeeds, and restore both values afterwards so the parent's state is unchanged. Checking the subkey itself at report time is simpler than threading access state through the walker. It also covers keys that cannot be opened at all, since a failed open simply means no write access. A test should use key-security rules that mark one entry as none and two as read-only, one of them empty. It should check that each of these is reported once with its expected kinds and that every finding has write set to false.